A search can hold a million rows in memory at once, and each row costs more than it needs to. The per-row bookkeeping (state, id, rejected flag, and a reject message that almost no row ever has) makes every row larger than the smallest block the allocator hands out. The goal is rows small enough to fit that smallest block, while reject messages, state and sorting behave exactly as before.

Today each Row holds two PackedRecords plus a RowState, a 64-bit Bookmark id, a bool rejected, and a QString rejectMessage. The QString and the padding make the row larger than 24 bytes. Almost every row carries an empty message. I can pack the id into 48 bits, the state into 8, and rejected into a single bit. I then move the messages into a QHash<Bookmark, QString> keyed by row id, which holds entries only for rows the server refused. A static_assert on sizeof(Row) <= 24 pins the goal down. The cost is that ids are limited to 2^48 rows created in one dataset. I note that limit beside the field.

Every place that touches the message has to change. applyUpdates writes into the hash. rejectMessage() reads from it by the current row's id. revertRow drops the entry. removeFromStore must drop it too, or the hash keeps entries for rows that no longer exist. With state now sitting in the same line as the row start, the second prefetch in rebuildView's scan is no longer needed. I'm also moving the sort out into a sortView helper. Tests should cover these cases: a rejected row reports its message, then reverting or deleting it clears the message, other rows return an empty string, and sort order is unchanged.